When the app is already signed in and another app hands off a login for a different account, nothing tells the person why nothing happened. They need a notice that names both the signed-in account and the handed-off one. The notice must be translatable. Its text therefore needs a way to carry two values, which translators can put in any order.

Today the localized-string helpers fill a single "%@" from one code or cause, as localizedWithCode does. A notice like "Signed in as X; log out first to sign in as Y" needs two values. A translation may put them in the other order, so a positional "%@" scheme will not do. I am adding numbered marks, "%1" through "%9", filled from a list of values with the first value going to "%1". I scan the text once and copy each value in as I go. Replacing marks one after another in a loop would break when a value holds "%2" itself, because that "%2" would then be replaced too. A mark with no matching value stays as written. A "%" followed by something other than a digit, as in "100% sure", stays as plain text.

The test should pin down several cases. Two values fill their marks in order, and also when the marks are reversed. A value containing "%2" comes through unchanged, and a "%3" with too few values stays as written. A lone percent is kept. When no table entry exists, the key text is filled. The app delegate's hand-off path uses this helper with the texts constant.